The profile grid and the connector grid in the main form each clear the report table and size its rows with their own copy of the same rule: 20 pixels where rows fit, shrinking to 13, then scrolling. The copies can drift apart, and a row count of zero would divide by zero. Both grids should size rows from one rule that tolerates an empty table.

Right now LayoutProfileGrid clears the spans and contents of REPORT and sets the row count. It then works out a row height as (REPORT->height() - 2) / rows, clamped to 13..20. It turns the vertical scroll bar on as needed when height * rows exceeds the grid's inner height, and sets each row's height inside the loop that creates the items. LayoutConnectorGrid repeats all of this, with a comment saying it works "as the profile grid". The division has no guard, so a zero row count is undefined behaviour. I'll lift the clearing, the row count, the height, the scroll policy and the per-row setRowHeight into one member, ClearReportRows(int rows), declared next to LayoutProfileGrid, and call it from both layouts. It has to be a member because it works on REPORT. Item creation, spans and formatting stay in each caller, because the connector grid builds its items differently. I'll divide by std::max(rows, 1) so an empty grid gets a clamped height and, since 0 * height exceeds the inner height only when the grid is under 2 pixels tall, probably no scroll bar.

A test should check that both layouts give the same row heights for the same row count, that heights stop at 20 and 13, that the scroll bar appears only when rows overflow, and that zero rows doesn't crash.